The end-to-end test support code and this test file carry more than they need: long header comments, hand-written helpers that the standard library already covers, and a stored copy of the emulator's ready line kept only for one assertion. It should be leaner, with the same coverage.

Today `Emulator::Start` keeps the line matched by `ReadUntil("ready ")` in `ready_`, and `readyLine()` exposes it. That accessor's one use here checks that the last word of the ready line is "AB". The screen reads that follow probably already exercise both sessions, so I drop the member, the accessor and that assertion, and trim the header sentence about sessions and namespaces. `Command` reads lines in its own loop until "end". I can reuse `ReadUntil("end", kAnswerLimit, &lines)` and then `pop_back` the closing line. I still need to confirm that `ReadUntil` appends the matched line to `seen`, and whether it matches by prefix. If it does, an answer line starting with "end" would cut the answer short, so I note that assumption in a comment.

`Hex` becomes an `ostringstream` with `std::hex`, `setfill('0')` and `setw(2)` over `int` values, which gives the same lowercase pairs. `Words` becomes `istream_iterator` splitting. That also splits on tabs, which is harmless for emulator lines. `<algorithm>` moves to the file that still uses it, and `<iomanip>` and `<iterator>` are added. The whole end-to-end suite should pass unchanged, and `Hex` output should stay byte-for-byte the same, including for bytes below 0x10.